The fallback text that SystemErrorText uses when Windows has no message for an error code is a French literal written inline in the Win32 error code. The link's user-facing texts should come from one shared place, so that wording stays consistent and can be reviewed or changed without touching platform code. This fallback should come from there too, and still end with the error number.

SystemErrorText asks FormatMessageW for the system's description of the code. When FormatMessageW returns length zero, it builds a fallback from the inline literal "erreur système " followed by the number. Elsewhere the link's phrases are moving into a shared texts header. Examples are the short-write wording, the file-failure texts, the "neither file changed" outcome and the application title. This literal is the one left in this file. I will include that header and use its fallback-prefix constant, kSystemErrorNumber, in place of the literal.

One edge case matters. In the ternary, the inline literal was a wchar_t array, and the std::wstring from to_wstring makes the concatenation work. If the constant is also a wchar_t array, the same operator+ applies and nothing else here changes. Trimming the trailing newlines and spaces and filling the inserts stay as they are. A test should check that an unknown code produces the shared prefix followed by the decimal number, with no trailing whitespace.